Several tests check default values by reading struct fields or helper results directly, for example the fresh fields of DriverOptions and the run defaults. That says nothing about what the backend actually receives, and it breaks whenever internals move. I want each default shown through its observable effect instead: the command line a fresh options object produces for CPU and compute runs, and the settings a run ends up with when counts are unset. The separate test for cancelling without a run also repeats a fixture test, so it should be merged into that test.

The command-line table in this file already has a case for each form the backend reads. The CPU, compute and negative cases all set their fields explicitly. The battery_full object happens to be a fresh DriverOptions, but its comment only lists kind 0, dim screen off and an empty save path. Nothing here shows what a completely untouched options object turns into for cpu_command_line or compute_command_line. That is exactly the fact the field-by-field defaults test elsewhere was trying to pin. Those field reads go away, so the same coverage has to appear as command-line output.

I will add a const DriverOptions named defaults and give it two table rows. For CPU, the expected line is "--iterations 0 --workers 0 --memory-workers 0". For compute, it is "--iterations 0 --workers 0" followed by api, platform and device ids of -1. That pins the zero counts and the -1 "no compute device" ids in the form the backend parses. I will keep battery_full as its own object and update its comment so it says it stands for the fresh discharge defaults. Reusing defaults for that row would also work, but the battery rows read more clearly with a named object. The iteration defaults of 5 and 20 and the 2 s gap get tested on the backend side through BenchmarkRun, where an unset count takes effect. One thing still needs a look: whether an explicit "--iterations 0" on the command line counts as unset there. The new backend test only parses a command with no count given.

The standalone BackendDriverCancelTest builds a driver with a null argument and checks is_canceled before and after cancel(). CancelBeforeTheRunStartsNoBackend in the fixture already calls cancel() and checks is_canceled afterwards. It only lacks the check beforehand. I will add an EXPECT_FALSE before the cancel, note that without a channel the cancel is only recorded, and delete the separate test. The fixture's later checks still show that no backend starts and that only the reset is sent.

The table test should fix the exact argument order and the literal "-1" strings for the compute ids. That way a change in how DriverOptions initialises its fields shows up as a mismatch in what the backend is given.